When a channel's formula fails, the calculation stops, but the results it did not write still show the values of an earlier calculation. Nothing tells the user, the report or the printout that those values are out of date. That includes a combined result built from another sheet's stale error. Such results should be marked stale so nobody mistakes old numbers for current ones.

Today ChannelCalculation runs the component step, and its unrounded result feeds the combined step. A failing formula simply ends the chain, so the published names and the result fields keep whatever the last successful run left. The combined step also reads errors that other sheets publish, such as the pressure and temperature channel errors on the flow sheet. If those sheets failed, the combined result is computed from old inputs and still looks current. I want the header comment to say that unwritten results are marked stale, and that a combined result computed from a stale value it reads is stale as well.

My approach is to mark every result stale at the start of Run, since a write makes a result current again. That way a failure leaves the right flags with no extra bookkeeping at each failure point. The combined step's outside inputs cannot be known from the binding alone, because a bound source is just a dispatch source. So I have the sheet declare them through a CombinedReadsResult registration, kept as pointers in a vector, and after the calculation I check whether any of them is stale. The names must outlive the calculation, which holds for sheet members but is worth a look.

Tests should cover three cases. A failing component formula must leave both results stale. A stale pressure channel error must make the flow combined result stale even when its own formula succeeds. A successful run must leave everything current.